Two things go wrong with loco files today. A file written on Linux, with bare LF line ends, loads as one long line, so its CV rows are lost and only part of the first line is quoted back. And saving fails when the file sits in a folder where no new file can be created, even though the file itself could be rewritten. Linux-written files should load with their rows intact and save back with CR LF. A file in such a folder should still save, without risking the user's edits if the disk fills part-way.

splitLines ends a line only at a CR, swallowing a following LF, so a lone LF stays inside the line. That matches how a Windows program reads, but a file with no CR at all then becomes a single line. I keep the Windows rule for any text that holds at least one CR LF. Only when no CR LF appears anywhere do I treat LF as a line end too, because such a file was clearly written on Linux. The CR LF skip then has to check that the current byte really is a CR, or an LF followed by another LF would eat an empty line. A lone CR still ends a line in both modes.

That changes the line-break check on saving. Saving always writes CR LF, so on reload a lone LF inside a field ends no line and comes back byte for byte. Refusing it in unstorableCharacter and in saveTable's lineBreak test is therefore needlessly strict, and only a CR stays refused. The load and saveIsStable tests for lf_only.txt now expect three rows and a CR LF save equal to the worked example. The line-break tests should pin the round trip of a lone LF, in both editions and in the loco name.

Saving goes through writeAtomically, whose QSaveFile needs a temporary file beside the target. In a folder that takes no new file, that fails even though the file itself is writable. Qt's direct-write fallback on QSaveFile would quietly truncate and write in place with nothing to fall back on. I would rather have the caller decide explicitly. If the folder cannot be written and the file exists, a complete copy goes atomically to the user's own folder first, then the file is rewritten in place. The copy is removed only on success, and on failure the message names it.

The in-place write opens with Truncate and Unbuffered, so a short or failing write shows at once. It writes in the same loop as the atomic path, where a short write is retried and a zero or negative result gives the reason. I pull that loop out so both paths share it. After writing I still check flush, then close. A failure here leaves a cut-off file, which the header comment must say plainly. A full disk is hard to reproduce, so writeInPlace also takes a QFileDevice, and a settable factory lets a test give the path overload a device that stops part-way. An empty factory means a plain QFile. The test should check that the reason comes back and the copy is kept.